Two problems with how the uninstaller applies registry entries from its definition. First, a root name anywhere in a key path switches the entry to that root. A key such as HKEY_CURRENT_USER\Software\Backup\HKEY_LOCAL_MACHINE\SOFTWARE\VictimVendor ends up acting on HKLM\SOFTWARE\VictimVendor. A root should count only at the very start of the path. Second, DWORD values should keep their unsigned 32-bit pattern, so -1 and 4294967295 both write 0xFFFFFFFF. A number that does not fit in 32 bits, in the data or in the condition, should skip the entry rather than write some other value.

ResolveEntryRoot now loops over the root names and uses ifind to look for each one anywhere in keyPath. On a match it cuts the path after that occurrence and takes that root. Nothing checks that the match is at position zero or that a backslash follows it. So a key legitimately named "HKEY_LOCAL_MACHINE" deep inside a user path moves the whole entry to another root. A prefix like "HKEY_USERSX" also counts as HKEY_USERS. This is the cause of the first problem.

I will make the match anchored. A root counts only when the path starts with the name, compared case-insensitively, and the name is followed by a backslash or the end of the string. When that holds, I strip the name and the separator, set ClassesChanged for HKEY_CLASSES_ROOT, and return at once. When no root matches, the path is left intact and the entry defaults to HKEY_LOCAL_MACHINE_, as it does today. Returning at once also removes the odd case where a later name in the table could override an earlier match.

For DWORD data the code currently passes roundWhole(leadingNumber(text)) to RegData::ofNumber. The condition goes through the same expression inside the condition branch. I am not sure how roundWhole treats values past the signed range, and probably large unsigned values like 4294967295 do not come out as 0xFFFFFFFF. I will add one function, DwordPattern, for both the data and the condition. It accepts a value v with -2147483648 <= v < 4294967295.5, which also rejects NaN. It rounds with nearbyint, so halves go to even and 12.5 becomes 12, then checks the rounded value again. Negative values go through int64 to uint32, so -1 maps to 0xFFFFFFFF. The bits are stored as int32 for ofNumber.

If the data does not fit, the entry is skipped. If a condition is present and does not fit, the entry is also skipped, because a condition that can never match should not write anything. The converted condition becomes the decimal string of the int32 pattern. This assumes that RegValueRead.asText() renders a DWORD the same signed way, and that still needs a look. I am moving the condition computation ahead of the read so both use the same converted value.

The tests should add root cases for a root name inside the path under HKCU and under HKLM, and for "HKEY_USERSX\A" falling back to HKLM with the full path kept. A delete test should confirm that HKLM\SOFTWARE\VictimVendor survives a delete aimed at the nested HKCU key. For DWORDs, the cases are 4294967295, -1, 2147483648 and -2147483648 mapping to the expected patterns, 12.5 becoming 12, and "7 apples" becoming 7. The values 4294967296, -2147483649 and 1e20 should write nothing. Finally, a condition of "4294967295" should match an existing 0xFFFFFFFF value.